When the main window is closed while the settings store cannot be written, the failure is not reported cleanly, and closing can break down halfway. Closing should still go through: each gesture window asks about unsaved changes and saves as answered, the store failure appears as exactly one error box, and then the program ends. An error while the gesture windows are closing should keep the program open with its remaining work. Also, opening a file that cannot be read should say why, for example that the file does not exist, and not only that it is not a readable gesture file.

Today closeEvent does all of closing in one body. It returns early with the event ignored while a file is being opened, closes each MDI subwindow (any of which may refuse through Cancel), flushes deferred deletes, and then writes the normal frame, size and maximized state through m_keys. Nothing guards it. Asking about and saving a gesture can throw, and so can the three store writes. Qt does not support an exception that leaves an event handler. The deferred close queued from the Opening guard, a bare QTimer::singleShot to QWidget::close, is unguarded for the same reason. The placement event filter, an eventFilter override on the window, is also a handler that nothing protects.

I am splitting closing into two parts with different rules. closeGestureWindows returns false when a file is being opened or a subwindow refuses. storePlacement writes the placement. closeEvent ignores the event first, runs closeGestureWindows under plumora::ui::guarded, and stops if that did not report success. That covers a throw too, because windowsClosed stays false. So a failing save keeps the program open with the windows not yet closed. Once every gesture is closed there is nothing left to lose. A store that cannot be written should then be reported and the program should end anyway, because refusing would trap the user in a program that cannot be left. So storePlacement also runs guarded, and afterwards m_destroying is set and the event accepted in every case. The first refused write throws out of storePlacement, so the remaining writes never run and the user sees one error and not three. I could wrap each write separately, but that gives three boxes for one cause.

For the placement filter I am using guardedEventFilter with a lambda around a plain watchPlacement method in place of overriding eventFilter. That keeps the guard with the filter. watchPlacement returns false, not the base eventFilter, which is fine because it never meant to stop anything. The filter object lives in m_placingWatch, declared after m_placingCheck so that it is destroyed before the members it reads. RestorePlacement only creates it when none exists yet, so calling RestorePlacement again does not stack filters. The gesture window's pick-ending filter moves to the same helper, and its destructor resets that filter and the drop handler explicitly.

For opening, the gesture now carries a read error. OpenGesture throws LastReadErrorMessage(FileName) when the gesture is not valid. openGesturePath's catch still deletes the half-made subwindow. Before doing that, while the window and its gesture still exist, it reads the reason from an invalid gesture. It rethrows a PlumoraError with that reason, and otherwise rethrows the original exception. Probably this catches failures that come from reading and surface as some other exception, so that the message still says why. The reason must be taken before the delete.

Edge cases: a close that arrives while m_opening is above zero still sets m_closeWhenOpen and now just reports false. The deferred close it triggers goes through closeEvent again, so it gets the same treatment. If a subwindow refuses, neither placement nor m_destroying changes. The header needs the application include for the guard types, and a comment on closeEvent saying it runs guarded.

Tests should pin down several things. The unreadable-file test should check the junk file's message, now with the reason appended ("Not a Gesture"), and a missing path reporting "does not exist.", with no window left behind in either case. A new test should post a window-manager QCloseEvent with an edited gesture while the store file lies under a plain file. It should check that Yes saves the edit, that exactly two messages appear (the "has changed" prompt and "Failed to set data for 'Left'" with caption "Plumora"), that the event loop keeps running, and that the window ends up hidden.